Scrolling or paging through a grid of text on a part's screen is slow. Each cell's text is measured again to place it, and measured and shaped again as it is drawn. This happens on every key or wheel step, even when most rows coming back into view were drawn the moment before. Text on a part's screen should redraw faster in this case. It must still look pixel for pixel as it does now, in every font and code page and at any position. Measured widths and ascents must stay exactly what the font metrics give, whatever was measured before.

Today PainterDevice::text sets the pen and calls drawText at the origin, and textWidth builds a QFontMetricsF and calls horizontalAdvance on every request. A screen full of cells therefore shapes the same few hundred strings over and over. A scroll step redraws nearly all of them, even though they have not changed. Both measuring and drawing go through Qt's text shaping each time, and that is where the time goes.

My plan is to keep per-font caches on the screen device, PartDevice, and leave the plain PainterDevice alone. I will add a virtual drawString hook on PainterDevice whose default stays drawText at the origin, and have text() call it. PartDevice overrides drawString together with textWidth, ascent and descent. A ScreenTexts holder keeps a small list of fonts. Each font entry stores its ascent, its descent and a map from the raw 8-bit text to a width and the shaped glyph runs. The key has to be the bytes, not the QString, and the font entry has to carry the code page. The same bytes in "Arial Cyr" and "Arial Baltic", or in a plain font under a different default code page, are different letters with different widths. So I compare font.codePage() as well as size, bold, italic, charset and face. When the device's logical DPI changes, everything is dropped. Capacity is bounded crudely: at 16 fonts or 20000 texts that map is cleared rather than run as an LRU, which is cheap and good enough for a screen's worth of rows.

For drawing, shaping into a QTextLayout on the very first draw would cost more than drawText for texts shown only once. So a text is drawn the ordinary way the first time and counted. Only on the second draw is it laid out once, with NoWrap and an explicit left-to-right direction. I keep the glyph runs and the line's ascent, then draw them with drawGlyphRun offset by minus that ascent, so the base line sits at the origin as drawText would put it.

Glyph runs only reproduce drawText's pixels in simple cases, so drawsFromGlyphs guards the path. The string must be non-empty. The painter's transform must be at most a translation, because rotated or scaled text goes the old way. The painter must not be set right to left. Every character must be at or above 0x20, outside 0x7F–0x9F and below 0x590. That keeps control characters and Hebrew, Arabic and the other right-to-left scripts off the cached path. Anything else falls back to the base drawString. The cached width is still computed with QFontMetricsF on the same device and divided by scale(), so the number returned is identical to before. Ascent and descent come from the font entry's metrics in the same way.

The font lookup is handed a font that deviceFont builds on every call and constructs QFontMetricsF only on a miss, but it does a linear scan over at most 16 entries. That is fine. The empty string gets a map entry too. Its width comes out as 0 and it never reaches the glyph path.

Tests should pin down two things. First, textBox widths and ascents on a part match QFontMetricsF for a spread of sizes, styles, faces and Cyrillic/Baltic code pages, across repeated rounds and after switching the default code page. The same bytes in Cyr and Baltic must give different widths. Second, a text drawn a second and third time, in several fonts, code pages and positions, yields the same pixels as the first draw.